The key-name test pins the name table's internal layout: its size of 65, a storage order that places 58 and 59 ahead of 56 and 57, and empty wide names. Those details are not a contract. What skins rely on is that every key code from 0 to 64 has a name that parses back to the same code. The test should check that round trip and leave the table free to be rearranged.

Right now the test calls key_name_table() and asserts three things: there are 65 entries, codes 0 to 55 sit at their own index, and the tail is stored in the order 58, 59, 56, 57, then 60 to 64. It also requires every wide_name to be null. None of this is what skins use. Skins bind keys by name, so reordering the table or filling in wide names would break this test while leaving skins working.

I will replace it with a round-trip check. For each code from 0 through 64, key_name must succeed, and parse_key_name on the returned name must give back the same code. I start the parsed value at 99, outside the range, so that a parse which succeeds without writing its output still fails. Each failing truth check streams the code so the bad key is easy to spot. The test still catches a missing code or two codes that share a name. It no longer fixes size or order. The other tests, such as the one that maps virtual keys to codes, stay as they are.